Every datagram the receive path decodes allocates a new PDU, even when the program already holds one of the right class and would happily reuse it. For a battle's worth of Entity State traffic that is an allocation and a free per datagram. I want to pass a PDU I keep to DtPacketToPdu. If it is exactly the class the datagram's kind needs, it should take the record and nothing should be allocated. Otherwise a new PDU should come back and mine should be left alone. Entity States whose state holds NaN or infinity should be refused and counted separately. Datagrams the kernel drops should be counted and reported.

Today DtDfltPacketToPdu runs checkDatagram, which validates the header and then calls the class's checkRecord through classOf(kind). It then calls classOf(p[2]).make again to build a fresh PDU with new. When place is the packet itself, it sets the place capacity to the bytes received. There is no way to hand in an existing object, and there is no check on the values a record carries. An Entity State full of NaNs decodes without complaint and goes on into dead reckoning.

I'll replace the check-then-make pair with one decode function per class. Each one checks the layout, checks the values, and then either reuses `into` or makes a fresh PDU. The two kinds of failure need different refusal causes: a layout failure stays DtRefusedRecord and a bad value is DtRefusedNonFinite. So decode fills in a small refusal record, and the caller reports it with the kind and received count, as checkHeader does for the header. The header checks stay where they are, minus the record check. Because every check runs before anything touches `into`, a refused datagram leaves the kept PDU exactly as it was.

Reuse has to require exactly the class, not any subclass. A DtSetDataPdu record must not land in a DtDataPdu just because one derives from or resembles the other. The kind decides the class, so I compare typeid(*into) with typeid(Pdu), which needs typeinfo included, rather than using dynamic_cast. If it matches and place is the packet, the PDU should wrap the received bytes in place. For that I need a method on DtPdu, wrapReceived(p, received), which I still have to add or check against the existing buffer handling. Otherwise initPdu(p, place) copies into the object's own buffer, as it already does for DtUnknownPdu. A fresh PDU keeps the old behaviour, including setPlaceCapacity(received) when place is the packet. The unknown kinds keep their special construction through a specialisation of the fresh helper.

The kind is a byte, so I'll build a 256-entry table of decode pointers at compile time from a constexpr switch. That replaces a switch per datagram with an index. Every kind the switch doesn't name falls to the DtUnknownPdu entry, so no slot is ever null. Only DtEntityStatePdu has a values check for now. The others get a check that always passes. DtEntityStatePdu::checkValues needs writing, and it must skip fields that are not numbers, such as an attached store's value field that holds an entity type and may read as a NaN.

The old three-argument DtDfltPacketToPdu stays and forwards with a null `into`, as does DtPacketToPdu. The header needs a four-argument overload of each, a new DtRefusedNonFinite cause, and doc text adding the finite-state refusal. Separately, the receivers need somewhere to report kernel drops. I'll add DtCountDrops, which accumulates and warns on the first report and every hundredth, and DtPacketDrops to read the total. Both are cleared in DtResetPacketRefusals. Which receive sockets read the drop count and call DtCountDrops is a question for the network code, which I still need to look at.

The tests should pin down several cases:
- An Entity State decoded into a kept DtEntityStatePdu with place as the packet returns that same object, wrapping the received bytes.
- With a null place, the same object returns with its own buffer holding equal bytes.
- A Fire datagram gives a new PDU and leaves `into` intact.
- A Set Data record is not taken by a DtDataPdu but is taken by a DtSetDataPdu.
- An unknown kind reuses a DtUnknownPdu.
- A truncated record returns null and leaves the kept PDU unchanged.
- NaN or infinity in an Entity State's state is refused under the new count, while a NaN-looking store type is not.